Every reference to a declared entity in element content is checked again from scratch, even when an earlier reference to the same entity already passed and nothing could make a later one fail. Documents that repeat entity references pay for this needlessly. Repeats should pass at once, with no verdict changed.

In TreeChecker today, each reference to a declared entity in content with followEntities set runs through the following logic and then NamespaceFlaw against the entity body. For an entity whose markup is external, or whose body reaches no '<', NamespaceFlaw has nothing to find. Yet the work is repeated for every reference, and the result can never change. I plan to add a passesInContent flag to EntityFacts. It is set when such a reference passes, and later content references with followEntities return true before any other work. The flag must not be set for an internal entity that reaches '<'. Its prefixes depend on the namespace scope at each reference, so one passing reference says nothing about the next.

The shortcut applies only in content. A reference in an attribute value must still be refused for an external entity. Tests should pin down three cases. The first is an entity holding p:b that passes inside a scope that declares p, then fails outside it at line 2, column 26. The second is a plain text entity repeated in content and in an attribute. The third is an external entity repeated in content and then still rejected in an attribute.